The exp chart's vertical axis labels are formatted through a separate services-layer column formatter instead of the grouping used for exp gain numbers, so the two can drift apart. Axis tick labels should use the same grouped-number text as exp gain amounts.

Right now `ExpAxis` builds each tick label with a file-local `Thousands` helper. That helper calls `ColumnDisplayText(value, 0, false)` and falls back to an empty string when no text comes back. So the chart depends on the services column formatter only for this one job. Its output can differ from how exp gain values are grouped, and a tick could end up with a blank label. I'd rather call the grouped-number formatter in the exp gain header directly than keep a private wrapper, so there is one place that decides how these numbers look. I still need to check that the exp gain header exposes that function with a signature that takes a double, and that the column format include has no other users in this file before I drop it.

The ticks start at 0 and step by `axis.step` up to `axis.max` plus epsilon, so values are never negative. They are probably whole numbers, given how the step is rounded, but I should confirm the formatter handles values like 0 and large multiples cleanly. A test should pin the tick labels from `ExpAxis`: the zero tick is labelled, large values come out with digit grouping, and every label matches what the exp gain formatter produces for the same value.